The exposure tests still reflect the old layout, where one generic module held every vendor's exposure arithmetic. The Canon stop-to-code conversion is reached through a generic header, and the answers for vendors with no exposure driver (Nikon, Sony, Fujifilm, none) are mixed into the Canon cases. Now that each vendor's driver owns its own steps, codes, limits and shutter times, these tests should check behaviour through the driver that provides it. The no-driver answers belong with the other no-driver tests. Without this, the suite no longer matches the code's structure.

Right now the exposure test file includes generic/exposure.h and calls PtpExposure_CanonCodeForStop directly to check the Canon eighth-stop encoding. It sweeps negative hundredths in one loop and non-negative ones in another, then checks NaN and the two infinities. Alongside the Canon cases it asserts many "no driver" answers. Nikon, Sony, Fujifilm and None get NotSupportedForCamera for bracket codes, a zero step size, three entries per stop, zero for MaxExposureBracketStop, and zero shutter milliseconds. The file also keeps its own maker_of switch to pick a manufacturer string for the scripted DeviceInfo.

The Canon code conversion now belongs to the EOS driver. So the test should include eos/eos_exposure.h and call PtpEos_ExposureCodeForStop. The properties to keep are unchanged: a negative stop gives 0 or a code from 161 to 255, never 256 and never a positive code. A non-negative stop gives at most 160. NaN gives 0, +inf gives 160 and -inf gives 161. One loop over -3000..3000 hundredths can branch on the sign, which replaces the two loops.

I'm also merging the three Canon code tests into one. The table keeps the cases that matter. Just under a whole stop (0.8, 1.8, -2.78) lands on the next stop. Small values like ±0.05 round to 0. ±5 stops map to 40 and 216. The round trip checks both bracket and compensation decoding for k/3 and k/2 with k from -18 to 18. That widens the halves range compared with the old -12..12 list. The Fujifilm saturation values (1e9 to 0x7FFF, -1e9 to 0x8000) fit into the thousandths table. I'm dropping the PtpVendor_None compensation check here.

The manufacturer helper moves to a shared scripted_maker_of in the scripted-camera support, because the HDR tests need the same "become a vendor" setup. For PtpVendor_None I set no manufacturer at all instead of falling back to "Canon Inc.". The vendor is then forced to None after connecting, as before.

The per-vendor "not supported" assertions I'm taking out are probably better placed in vendor_without_driver_test.cpp. The capability tests already point there. These include VendorsWithoutCodes, the non-Canon step sizes, the Sony next-bracket-step case, and the Fujifilm and None shutter cases. I still need to confirm that each of them, and the removed Canon 0x0C shutter case, is covered somewhere. Until then this trimming loses coverage. The same goes for the Canon compensation limits read from 0xD104 labels and the session-cached MaxExposureBracketStop from 0xD1D9. They are Canon driver behaviour and should live with the EOS driver's tests, but I need to check that they do before removing them here. <cmath> is no longer needed.

EntriesPerStop gets a vendor column. That lets one table hold the Canon shutter, aperture and ISO pairs plus a single Sony case showing that without the driver's pair a list counts thirds (3). The Nikon bracket-step table gets shorter but keeps the low-16-bit signed-thousandths cases for model 233 and the model-0 fallback. What these tests must pin down is the boundary of each driver's encoding, the clamping at the ends, and that decoding returns exactly what encoding took in.